Alert windows drop real alerts whole. The reader allows at most 2048 pieces and 1024 bytes per piece, and it cuts a long field line. One long field that the style never reads, or a long run of skipped pieces, throws away the whole alert. Any alert up to the conversation's frame cap should be read in full. Drop it only when it has far too many fields, or when a value the rows actually use is too long to show. A list that is too long should keep its first rows instead of vanishing. Either case should leave one line in the debug log.

Today an alert is bounded up front. CutFieldLineOf looks at no more than MaxAlertFieldLineBytes plus one byte of the field line. ForEachRawAlertField counts every piece between "&", including pieces without "=", up to MaxAlertFields (2048). It also stops the scan of each piece at MaxAlertFieldBytes + 1 and fails the whole alert if a piece is longer. These limits exist because of a hostile frame of colliding names that once stalled a hash table. They key on the wrong thing, though: a piece the style skips counts just as much as one it reads. The real costs are the number of fields visited, the length of text that ends up in a cell, and the number of rows handed to the grid. The bounds should sit on those.

So I drop the line window and the per-piece limit, and I remove AlertWithinLimits. The field line becomes everything up to the next CR LF, however long. MaxAlertFields becomes a count of fields with "=" only, set at a million. A line of "&=" at 64 MiB is 32 million fields, so the cap still refuses that. MaxAlertValueBytes (1024) applies only to values a style picks. TFieldPick::Read checks its filled values after the pass. TNumberedPick gets RowWithinLimit so a style can test just the rows it keeps. MaxListRows (10000) caps a list. TNumberedPick::Read now files rows only up to MaxListRows + 1, so the extra row tells the style the list is to be cut.

Simply raising the old constants would not work. It would keep the window cut and keep dropping alerts for unread fields. The old scanner also needs a per-piece bound, because it scans each name with FindFirstOf, sixteen bytes at a time where the processor offers it, looking for "=", "&" and "%". I rewrite the loop instead. It searches forward with FindByte for the next "=", walks back from there to the nearest "&" or the piece start to find the name, then searches for the "&" that ends the value. A run of pieces without "=" is passed over by the forward search, and the backward walk never goes past the current position. Each byte is looked at a bounded number of times. The name goes through DecodedView, which returns the name itself when it holds no "%", so FindFirstOf and its SSE2 path are no longer needed.

The edge cases check out. An empty line, or one with no "=" left, returns true. The failure comes at field MaxAlertFields + 1, before it is visited. In "a&b=1" the name is "b". In "a=b=c" the value is "b=c", as before. A value running to the end of the line ends the pass. A long name is decoded whole into the scratch array, which can grow.

Callers need updating too. TTake gains ChangedAndCut for a list kept to its first MaxListRows rows, and OverLimits now also covers a value too long for the rows. I need to revisit each style's TakeFields so that it checks RowWithinLimit on the rows it keeps and stops at MaxListRows. TakeAlert should log one line per drop or cut. The comments in the header about limits, CutFieldLine and TFieldPick all have to say the new thing.

For tests, the AlertLimits cases go, along with the colliding-names helper. A test should pin down that an 8 MiB line comes back whole, with what follows its CR LF left off. It should also cover that one field past MaxAlertFields drops the alert while pieces without "=" do not count. Further cases: an unread field of any length is harmless, a picked value of 1025 bytes drops the alert, and a list longer than MaxListRows keeps its first rows and reports the cut. Seeded random runs of every style against a reference model would probably catch any difference in how the new loop splits fields.